In the hex window, several commands are bound to menus and keys but do nothing when chosen. Right-clicking gives no context menu. Toggling endianness, switching between absolute and relative addresses, copying the address or the cursor address, adjusting columns, shifting lines left or right, the ruler, sticky addresses and moving to the previous or next region all do nothing. In the main frame, Go To Address, Find and Find Next are also empty. These are everyday navigation and view actions, so the editor feels broken without them. They should all work as their menu labels promise.

Right now the hex window binds these handlers, and each one is an empty stub in the block of placeholders. OnContextMenu, OnToggleEndian, OnAbsoluteAddresses, OnRelativeAddresses, OnCopyAddress, OnCopyCursorAddress, OnAdjustColumns, OnLineShiftLeft, OnLineShiftRight, OnRuler, OnStickyAddress, OnPrevRegion and OnNextRegion all take their event and drop it, and ToggleAddressBase does nothing. In the frame, OnGotoAddress, OnFind and OnFindNext are also empty. So I take these stubs out and write real bodies for them elsewhere. The remaining stubs stay where they are: middle-button autoscroll, the FAT commands, palette, font code points, differences, sector copy, Add32 and RunDiagnostic. The comment above the stubs and the frame's list of empty handlers must be trimmed to match, or they will name commands that now work.

For the context menu, I plan to build the menu in a const MakeContextMenu(point) that returns a std::unique_ptr<wxMenu>, and have the event handler only show it. The address column gets the address menu, and wxDefaultPosition (a keyboard-invoked menu) gets it too. The ruler gets its own menu, and anywhere else gets an empty one. Keeping the builder apart from the popup means a test can check which menu comes back for each region without opening UI. Absolute and relative addresses share one SetAbsoluteAddresses(bool) instead of two copies of the same logic. Frame-level find goes through a public HexWnd::Find(pattern, length, flags). It selects the match and explains a miss, but stays quiet when the user cancelled the search.

The header needs <memory> and a forward declaration of wxMenu. Tests should pin down several things. The menu choice should be checked at the address column, the ruler, elsewhere and wxDefaultPosition. Find should select the match and return false with no message after a cancel. Switching between absolute and relative addresses should change the display and hold when set to the same mode twice.